The SQL highlighter's constructor wires token kinds to highlight attributes through bare positional lists. Correctness depends on the list order matching the token-kind enum exactly, with nullptr placeholders for gaps. If the enum gains, loses or reorders a member, the wrong colour is silently applied and nothing flags it. The same pattern exists across the PHP, JScript, VBScript, HTML and XML highlighters. The SQL setup should state explicitly which token kind gets which attribute and which role each special token and attribute fills, so the wiring can be read and checked at a glance.

Today the SQL constructor calls SetUpFrame with three unlabeled brace lists. The first names the special tokens (null, space, unknown, string, comment, symbol) by position. The second names the default attributes (comment, identifier, keyword, string, whitespace, symbol) by position. The third is a 17-slot array of attributes indexed by token kind. It runs Comment, DataType, DefaultPackage, Exception, Function, Identifier and Key, then a nullptr, then Number, Space, PLSQL, SQLPlus, String, Symbol and TableName, then IdentifierAttri again, then Variable. Nothing in the call ties a slot to a token kind. Reading it means holding the enum open beside it and counting.

I'm switching the first two lists to designated fields (.null, .space, .unknown, .string, .comment, .symbol and .comment, .identifier, .keyword, .string, .whitespace, .symbol). The HTML and XML highlighters already use that style for the token struct. The third list becomes explicit {token kind, attribute} pairs. Each pair names its kind, so enum order stops mattering and the placeholder slot disappears. The nullptr sat at the eighth slot, which is probably tkNull. In the new form tkNull simply has no entry and must still resolve to no attribute. The repeated IdentifierAttri slot is probably tkUnknown, so I write it as {tkUnknown, IdentifierAttri}. The keyword table stays nullptr because the dialect supplies it later in RebuildKeywords.

This relies on SetUpFrame accepting a pair list. The signature and the code that builds the lookup from it still need a look, as do the other highlighters that must move to the same form. A test should check, for every SQL token kind, that the attribute returned is identical to the old positional mapping. It should also check that tkNull yields no attribute and tkUnknown yields the identifier attribute.